The picture-scale tests keep repeating the same few lines of GL state querying. Reading the current line width takes a local variable and a glGetFloatv call, and that sequence appears in several tests. The scissor check reads a boolean into a variable set up beforehand. The loading-bitmap test spells out each black-border pixel as its own near-identical assertion. All of this makes the tests longer than they need to be and harder to scan for what they actually pin down. I want the same checks, with the same expectations, stated more compactly. Other test files are getting the same kind of tidy-up.

Today the PictureScaleTest fixture offers helpers such as at() for reading a pixel and glIntegers4 for viewport queries, but nothing for the line width. Because of that, DefaultSizePassesViewportsAndLineWidthsThrough and LinesKeepTheirWidthInWindowPixels each declare a GLfloat width, call glGetFloatv(GL_LINE_WIDTH, &width), and then compare the result. They do this twice per test, and the expected values differ: 1 then 2 at 640x480, and 3 then 6 at 1920x1440. The scissor check is another small ritual. It declares a GLboolean that starts at GL_TRUE, fills it with glGetBooleanv, and then calls EXPECT_FALSE on it.

I'll add a static lineWidth() to the fixture, next to at(), and have it return the float. Each query then shrinks to a single EXPECT_FLOAT_EQ(lineWidth(), ...) line. The expected numbers stay exactly as they are: 1.0, 2.0, 3.0 and 6.0. Those numbers are the real content of the tests, because they show that widths pass through unchanged at the default size and are multiplied by three at the larger size.

For the scissor test I'll use glIsEnabled(GL_SCISSOR_TEST) directly. It returns a GLboolean, so EXPECT_FALSE reads naturally, and it is the more direct query for a capability than going through glGetBooleanv. I considered a helper like lineWidth() for booleans too. There is only one such query, though, so a helper would add more than it saves.

In LoadingBitmapLandsAtTheSamePlaceAndScale, the black-border checks are four separate EXPECT_EQ lines. Two run inside the y loop, at columns 1499 and 1506. Two run after it, at rows 236 and 240 in column 1501. I'll fold each pair into a range-for over an initializer list, {1499, 1506} and {236, 240}. While doing that I'll attach coordinates with the << streaming that the neighbouring red and green checks already use. The old border assertions had no message at all, so a failure didn't say which pixel broke. Now the column checks report "x,y" and the row checks report y. The set of pixels checked and the expected colour {0, 0, 0} remain the same.

One edge case to watch is that lineWidth() must be static. Like at(), it is used from TEST_F bodies, and it needs no fixture state. It also has to read the current context at the moment of the call. So the call after glLineWidth(2.0f) must still come after that call, so it reflects the scaled value. A value cached from setup would not show the change. Calling the helper inline keeps that ordering.

No behaviour under test changes, so no new test is needed. The tests themselves are the thing that must keep passing. I'll check that DefaultSizePasses… still sees viewport {3, 5, 7, 11}, widths 1 and 2, and scissor off, and that the 3x tests still see widths 3 and 6, three lit rows, and the same bitmap colours. The related test files are receiving similar consolidation through shared helpers such as orthoView and feedbackPolygons. Those live outside this file, and this file doesn't use them, so nothing here depends on them.